Some lines in the command-line validators for whole numbers, timeout seconds and fault specifications run past the project's column limit. The same is true of several error-message lines in other CLI source files. Wrap these so the code fits the house line width and reads the same as the surrounding code. What the tool accepts, what it rejects and the exact wording of every message must stay unchanged.

The three validators each return a message built from `shellQuoted (text, true)`, and in `wholeNumber` and `seconds` that return statement sits on one very long line. In `wholeNumber` the range test and both branches of the conditional are packed together. In `seconds` the refusal text and the quoted value share a single line. In `fault` a conditional on `emulator::parseFault` is stretched over two lines, with the second branch aligned far to the right. Nothing here is wrong in behaviour; the lines are simply too wide.

For `wholeNumber` and `seconds` I break before the `:` of the conditional or before the `+` of the concatenation, which is the style the other CLI files use. In `fault` I replace the ternary with an early `if` that returns an empty string and falls through to the refusal. That avoids the deep alignment and still returns the same two results. The `std::string()` I drop from that branch mattered only to make the ternary's types agree. Because only layout changes, the existing validator tests should pass untouched. At most, a check that accepted and rejected inputs give the same messages as before is worth keeping.